The text that explains a Windows error code is built in two places in the file-writing code: once when a write fails and once in a separate helper further down. The two copies can drift apart. One definition should serve both, with unchanged message wording.

Right now ThrowWriteFailure builds its reason inline with WideToUtf8(SystemMessage(HRESULT_FROM_WIN32(nError)))). ReasonText has the identical body, but it is defined further down, after the handle-owning class, so it is not yet declared where ThrowWriteFailure needs it. That ordering is probably why the expression was copied. I could add a forward declaration, but moving the helper above ThrowWriteFailure is simpler. Then ThrowWriteFailure calls it, and the later code that uses ReasonText, such as the replace-retry path described by the comment about readers holding the target, still finds it declared earlier.

Behaviour should not change. When the system message is empty, ThrowWriteFailure still throws std::ios_base::failure with the bare description and no parentheses. Otherwise it appends " (reason)". A test should pin both forms for a failed write. In the test fake, CFailingTempFile passes a function pointer around just to reach CFakeWindowsOs::Real. I'll drop that and call m_os.Real directly, as part of the same tidy-up.